The screensaver argument reader rejects "-s", "-p HWND" and "-c" and accepts only the slash forms, yet some launchers pass the dash forms. When it refuses an argument, its error message echoes the raw text, so control characters or odd bytes reach the terminal. It should accept the dash forms and show refused text in printable form.

Today Q_read_screensaver_arguments insists that argv[1] starts with '/'. It then needs a single letter, followed by either the end of the argument or ':'. Anything else goes to refuse with "unknown argument" plus quoted(action). quoted simply wraps the raw argument in single quotes. So "-s" fails even though the switch on tolower(action[1]) would handle it fine, and a hostile or garbled argument is echoed into the message as is. The fix is to accept '-' alongside '/' as the lead character and leave every other part of the shape check alone. The other flag readers already escape what they show by passing it through Q_printable_argument from Q_argument_text.h, so quoted should do the same rather than get its own escaping.

Tests should cover several cases. "-s", "-p HWND" and "-c" must parse like the slash forms, and "-S" must also work through tolower. "-", "-sx" and "-p:123" must behave like their slash counterparts. A refused argument holding a control character must appear escaped in the error text.